Several host-facing controls in the tooth chart each hand-write the same trivial stored-only properties: BackColor, ForeColor, BackStyle, BorderStyle, and in places Enabled and Font. Each has its own getter, setter and member field. The copies add noise to every header, and they can drift apart in names, types or defaults as the controls evolve. The wanted outcome is one shared definition of these stored-only properties that the controls reuse, while every control keeps the members, types and behaviour it has today.

DTextBoard today declares BackColor/ForeColor as gdi::OleColor and BackStyle/BorderStyle as int, each with a setter and a private field defaulting to 0. None of these affect drawing: the board paints light grey in the button-text colour regardless. DentalPart, PartControl, DTextScroll, DText and ImageCompress repeat the same pattern with small variations. Those are an int colour type, a custom text-based BackStyle, a non-default BackColor, and a shadowed QWidget::setEnabled. I want small mixin bases in platform/gdi/StoredProperties.h. The plan is StoredColors and StoredForeColor templated on the colour type, plus StoredStyles, StoredBorderStyle, StoredEnabled and StoredFont. Each control then inherits just the ones it needs. Templating on the colour type lets ImageCompress keep int while the others use OleColor. Splitting styles lets DText keep its own string BackStyle.

For DTextBoard itself I inherit StoredColors<OleColor> and StoredStyles and drop the four fields. The class comment keeps the note that they are stored only. Multiple inheritance next to QWidget is fine as long as the bases are plain non-QObject classes with QObject first. Where a base's setEnabled or Font collides with QWidget's, the control must pick one explicitly, as ImageCompress does with a using-declaration. DText's BackColor default of 33023 must survive, so the shared base needs a way to set it, which probably still needs a look. Tests should pin down that each property round-trips, that defaults are unchanged (0, false, or the control-specific value), and that setting them leaves DTextBoard's painting unchanged.